The screenshot driver has scenarios only for meridox_sec's pictures and for the updater. Nothing exercises meridox_sec's message boxes on their own. The case we care about is pressing "Połącz" against a server that has no security database yet. That produces a short error text under the program's long title, and the box has come out too narrow to show its whole caption in the window manager's title bar. We want a separate scenario that reaches that box and checks its text, title and caption room, so the narrow-box problem is caught and stays fixed.

At present `AddScenario` picks between two scenarios by the program name, "meridox_sec" and "upgrade". For anything else it fails with "no scenario for" plus the name. `SecurityManager` does everything in one go. It registers the auto-answers for the creation and change prompts, steps through logging in by filling in the server address, SYSDBA and the password from MERIDOX_SHOT_PASSWORD, then presses SpeedButton5 to create the security database, and goes on from there. A box that appears when the security database is missing is never reached on purpose, because the scenario creates the database first.

The new case needs the same login but must stop before any database is created. So I move the login step out into its own function, `LogIn`. `SecurityManager` keeps its auto-answers and calls `LogIn` where the inline step used to be, so its order of steps does not change. The new `MessageBoxes` scenario calls `LogIn`, then triggers the "DBConnectA" action later so the modal box opens inside the driver's loop. I could have given `SecurityManager` a flag to branch after login. A separate scenario keeps each picture run linear and lets the message-box check run on its own server setup. That setup has no security database, which is the opposite of what meridox_sec's run needs.

I deliberately register no auto-answer in this scenario. The step waits until a message box is up and then takes it through `Shown("QMessageBox")`. It compares the text with "Błąd otwarcia pliku." and the title with "Menadżer użytkowników MERIDOX". If either differs, it fails and reports both pairs, so a wrong box is plain in the log. It then calls the driver's `CheckCaptionRoom`, which measures the framed width the X server reports against the caption in openbox's title font plus room for the title buttons. After that it clicks "OK". If there is no "OK" button, it records a failure and rejects the box, so the run does not hang on a modal window. A last step waits for no box to remain and closes the main form. One edge: `Shown` could return something that is not a QMessageBox, and the qobject_cast would then give null. The ready condition is `!NoMessageBox()`, which should guarantee a box, but I will probably want to confirm that `NoMessageBox` looks at the same class.

The dispatch parameter is no longer really a program name, so I rename it to `scenario` in `AddScenario`. I add the "message-boxes" branch and change the failure to "no scenario " plus the name. The header comment has to list the three scenarios. The driver also needs `CheckCaptionRoom` and the settling logic for boxes, since a box's width is only meaningful once the window manager has framed it. Those live elsewhere, along with the openbox title-bar reading. Whatever launches the programs must also accept the scenario name and prepare a server without the security database; that still needs a look.

The new includes are just QMessageBox, for the cast and for `text()` and `windowTitle()`.

The test should pin down a few things. On a fresh server, "Połącz" gives exactly that text under exactly that caption. The box, once settled, is wide enough for its caption in the configured title font. And it answers to "OK", so the log reads "ok". The meridox_sec scenario should still produce the same pictures after the login step moves out.